The results record class is called VysledkyklientSc, an unclear name that says nothing about what it holds. The same goes for some of its members and functions, such as TlUloz. Readers of the client-loading header and its callers can't tell what they are working with. These should get plain English names that describe the results record, so the code reads clearly. Behaviour must stay exactly the same.

The client-loading header forward-declares VysledkyklientSc and takes it by reference in createResultsFile. That function writes an empty record, dated now, when the results file is missing and leaves an existing file untouched. Many other places use the same type: the analysis save, band view, graph geometry, output list, progress, the report builder, the fuzz target and the tests. Some alias it as Record or take its nested OutputRows, RecordSize, CountRow and OutCountRow. A pure rename to ResultsRecord fits the comments, which already speak of "the results record". I prefer it to adding a new alias beside the old name, because an alias would keep the unclear name alive.

I'm also renaming TlUloz to saveResults and the aktt accessor to selection. The DatumKleint comment becomes shownDateTime. Every declaration, definition and use has to change together, or the build breaks. That includes the class's own header and any remaining references, which I still need to search for. Nothing about behaviour changes, so the existing tests should pass unchanged once renamed. For example, createsResultsFileOnlyWhenMissing still checks that the written file has RecordSize bytes and zero measurements.